The manager's background work (catalog loads and jobs) runs on detached threads, so nothing stops the program from ending while that work is still running. A job can be cut off part-way through its tasks, and a load can still be using libraries while the process tears them down. The program should let every job finish before it exits. A catalog load should get a bounded wait, and if it is still running after that, the program should end without tearing down the libraries the load is using.

Today startLoad and run each spawn a std::thread and detach it. Nobody tracks these threads, so main can return and run static teardown while a worker is still fetching or applying tasks. I'll route both through one static entry point on Model. It takes the work plus a flag saying whether the work must finish (jobs) or may be abandoned (catalog loads). Until the program opts in, it keeps the detached behaviour, so tests and other users of Model don't change. I won't just join everything at exit: a load stuck on the network could hang shutdown, so those get a grace period. The wait returns false when a load outlives it, and the caller then ends the process without the normal teardown.

There are some edge cases. Finished threads should be joined whenever a new worker starts, so a long session doesn't keep piling up old stacks. The registry must never be destroyed, because an abandoned thread would otherwise see its std::thread destroyed while it is still joinable. The work's captures need to be released before the thread is marked ended. The vector needs its space reserved before the thread is created, so that storing the thread cannot throw once it is running. Thread creation can still throw std::system_error, and run already catches that.

main has to call keepWorkers first, then wait with a grace before returning. That wait needs a look in main's code. The header needs chrono. A test should check two things: that a Finish worker is always waited for, and that a stuck MayAbandon worker makes the wait return false after roughly the grace period.